When the card stops answering during the quick probe's speed zone, the progress panel keeps showing the last measured speed and operations rate as if they were current. That is misleading. While the card is silent, those live figures should show as missing, and the amount done should stay. As soon as the card reports again, they should come back. Separately, the zone's speed chart has no fixed span, so the write curve's position tells nothing about how far through the zone the probe is. The chart should span the zone being tested.

Today `QuickProgressPanelModel::liveFigures` takes only the probe progress. It always formats `progress.bytesPerSecond` with `speedText`, and in the random step it formats `operationsPerSecond` with `rateText`. Nothing in `compute` knows whether the card has gone quiet, so a stalled card leaves the last speed on screen indefinitely. The chart input is built from `session.zoneTrace().write` and `.read` alone, with no extent.

The full-test panel is getting the same treatment. It sets `common.silent` from `card_silence::isSilent(session)`, and the shared base panel re-checks that once a second and schedules a recompute when the answer differs from `common().silent`. So the quick panel only needs to set `common.silent` the same way, before it builds the figures, and pass it into `liveFigures`. I'll give `liveFigures` a `cardSilent` parameter defaulting to false, which keeps other callers of the static compiling. A small lambda blanks the speed with `DisplayFormat::missing()` when silent. The per-second rate gets the same treatment inline. The "Written"/"Read" amount stays untouched, because that is what the card actually took. The full panel shows "Waiting for the card…" in place of time left, but the quick figures have no time-left entry, so blanking is enough here.

For the chart, `SpeedChartInput` now takes a third value, the extent. The full panel passes `full.map.totalBytes` so the chart matches the capacity map. For the zone, the samples are positioned by mebibytes done out of the zone's total. In the writing and reading steps, then, the extent is `progress.total` converted to bytes, and I'll use `saturatingProduct(progress.total, mebibyte)` so a large total can't overflow. The random step is the awkward case. Its `total` counts operations, not mebibytes, so multiplying would give nonsense. By then the write samples have already reached the end of the zone, so the furthest `position` among the write samples is a fair extent. The same fallback covers `total == 0`. An empty trace would give 0, but the chart is only built when there are at least two write samples. I'll keep this as a small helper, `zoneExtent`, in an anonymous namespace.

One edge case: a report identical to the previous one might not trigger a recompute, so the silence wouldn't clear. The base panel now also follows `lastProgressChanged`, so that is covered outside this file.

The read trace may end beyond or short of the write trace. I am using write positions only, on the assumption that reads never run past the writes within a zone. That is probably true, but worth a look.

Tests should pin down the following. With the clock moved well past the silence threshold during zone writing, the first figure reads "—" and the amount still starts with the mebibyte text of the completed count. For the full panel, silence blanks the speed, shows "Waiting for the card…", and a new report restores both. Finally, the quick chart's `extent` equals the zone total in bytes during writing and the furthest write position during the random step.